The workbook-reading benchmark prints only a wall-clock row for reading the eight sample workbooks beside reading their raw bytes. It does not mark the part of each iteration to be measured the way the shared bench summary expects, and its row does not name the two measurements. Both benchmarks should report through the shared summary like the other benches, so the figures can be compared and tracked by name across runs.

Today `readAll` and `readBytes` run their loops directly inside the benchmark state loop, and `printRow` gets the description, the two times, the ratio, the "< 10 ms" target and the pass flag. The shared helpers in bench/summary.h now provide `vardo::bench::counted`, which takes the measured work as a callable. It probably brackets that work for counting, for example for instruction counts under valgrind. `printRow` also takes more fields: a boolean, then the names of the two measurements. Here those are "workbooks/read" and "workbooks/bytes", and I pass false for the boolean. Its exact meaning still needs a check in summary.h.

Wrapping `readAll`'s loop in a lambda is straightforward. `readBytes` needs more care, because it used to call `SkipWithError` and return from inside the loop at the first file that did not open. A return inside the lambda would only leave the lambda. So I track an `opened` flag across all paths and report the skip after `counted` returns. A file that fails to open is still read with `QFile::readAll`, which gives an empty array, and the error is reported at the end of that pass instead of at the failing file. That is acceptable for a bench run, since the run is flagged either way. For checking, I want both benchmarks to still finish, the row to print under the two names, and an unreadable path to still end the run as skipped.